The Options window reaches straight into global program state for its options, skins, system facts and services. That makes it hard to test and hard to open from anywhere but the main window. Callers should get the same behaviour with a single call, without having to assemble the window's callbacks themselves.

Today main_window::on_right_click opens the Options window by calling run_options_window(this, {...}). It builds an options_window_host inline that holds only an always-on-top callback and an empty quit. Everything else the dialog needs, it pulls from the globals singleton. I am widening options_window_host into the full set of what the dialog works on: a reference to the options record, the skin list, the system description, paths, the main window pointer, and service callbacks such as set_quick_restore and minimize_to_tray. That makes a brace list at every call site untenable.

Instead, the host is built in one place from the main window, and run_options_window takes just the parent. Both live in a separate hooks header. That way the dialog header no longer depends on program globals, and the tests can build a host from the main window and then override single hooks. This call site therefore switches its include to options_window_hooks.h and drops the lambda. The always-on-top hook now has to come from whatever builds the host, which I still need to verify. The session-end test's run_options_window(window.get(), {}) call changes the same way. Tests should pin down that the default host still applies always-on-top, and that closing the window clears options_window_open.